Several parts of the app do raw POSIX file work on their own: opening, locking, appending, atomic saving, making folders and reading regular files. Each repeats the same error handling. This file-handling code should live in one shared place that the history, settings, autostart and INI code all use. The recording history's behaviour must stay exactly the same.

The recording history header keeps a raw descriptor, fd_, which OpenLocked opens on demand in append mode and takes a shared non-blocking flock on. It also declares a destructor to close the descriptor and deletes copying so the descriptor is never closed twice. Append works out the file's last byte with fstat and pread, then writes through its own WriteAll loop and calls fdatasync when asked. The encoder settings, autostart and INI code each carry similar hand-rolled open/write/rename/mkdir/stat code.

I'm moving that work into common/Files.h and giving the history a TLockedAppendFile member instead of fd_. With the member owning the descriptor and the lock, the destructor, the deleted copy operations and OpenLocked can all go. Probably TLockedAppendFile handles its own copying and closing, but that needs checking. Append keeps its mutex, its torn-last-line check (now through LastByte) and the sync flag. A test should pin down three things: that a record written after an unterminated last line starts a fresh line, that CloseInterrupted still opens the file, and that two instances still see the shared lock.